Several dialogs each carry their own copy of the same serial command exchange: send a command, wait for the "N" prompt, send an argument, read one reply line and map it to a result. They also each repeat the same "show the failure message and end the job" routine. The mail dialog's box deletion is one such copy. I want one shared implementation, so that fixes and timeout changes happen in one place, with every failure code and reply mapping unchanged.

Today `TMailDlg::deleteBox` drives `FormComm()` by hand. It sends "DELETE\r" with echo, waits for "N", sends the owner converted with `Utf8ToCp1251` plus "\r", then reads up to "\r" within `kLineMs`. Each step that fails gives its own code, 240 to 243. After `StripCr`, "NOT_FOUND" gives 244, "OK" gives 3, and anything else gives 226. `showFailure` looks up `failureText(action)`, resets `action` to 0, shows the message only if it is non-empty, and returns true. The list, file and clock dialogs repeat both patterns almost word for word, and the menu dialog repeats the exchange. They differ only in the command, the prompt, the argument, the timeouts, the success code (the clock uses 0), and which reply strings map to which codes.

So I'll put the exchange in a shared session helper. It takes a spec (command, prompt, argument without the trailing "\r", echo and reply timeouts) and a code table (four step failures, a success code, a reply-to-code list, and a fallback). Callers then only state their data. A single ordered reply list fits better than fixed "ERROR"/"NOT_FOUND" slots, because the list dialog needs two special replies. The failure routine becomes a free function that takes the action and its text, which lets the member `showFailure` and its header declaration go away. One edge case: the 226 fallback sits outside the 240 range, and it must stay 226. Tests should check each step-failure code, the NOT_FOUND/OK/other mapping, that the helper appends "\r" to the argument exactly once, and that the failure path still resets `action` and returns true.